Today the service logs that it is listening on its socket before it has finished setting up the wait loop. If memory runs out during that remaining setup, the service stops after it has already said it is listening. Clients or supervisors that trust that line get misled. The announcement should come only once startup can no longer fail for lack of memory.

In ServeSocket, the "tavisk-app: listening on" log line is written right after the cleanup guard is set up. Only after that do I gather wake_fds (PollFds, the freed event, the TrimWakeFd descriptor) and declare the pollfd vector. That vector gets filled inside the loop, so its first growth can throw bad_alloc at a point where the socket has already been announced. To whoever reads the log, that is a service that said it listens and then quit, not a failed start.

I'll move the log to after the wake_fds setup and reserve pfds for 1 + wake_fds.size() entries: the listener plus every wake descriptor. I still need to check how the loop fills pfds. If it adds a slot for a pending connection, or anything else beyond those, the reserve would be too small and allocation would happen again in the loop. The loop should allocate only per connection, where a failure already triggers backOff. A test should check that the listening line never appears when setup fails.